The server keeps a dedicated thread whose only job is to sleep on a condition variable and then post the periodic refresh into the store pool. That is an extra thread to start, name and join, plus a busy flag to keep two refresh steps from overlapping. The refresh should run on the existing store pool, one step at a time, and shut down cleanly before the pool is joined.

Today the constructor path in New starts refresher_, which runs refreshLoop. It waits on refreshCv_ for kRefreshInterval until refreshStop_ is set. On each tick it posts refreshStep to storePool_ unless refreshBusy_ shows a step is still running. stop() sets the flag, notifies, joins the thread, then joins the pool. The accounting queue is losing its own timer thread in favour of asio timers too, so I want the refresh to follow the same model. I'll use a steady_timer on a strand of the store pool. scheduleRefresh arms the timer, and after the step finishes it re-arms. That spaces steps a full interval after each one ends, so no busy flag is needed and a slow store never queues two steps.

The refresh state goes behind a forward-declared struct in a unique_ptr, so the header drops the thread and condition_variable includes. Shutdown is the delicate part. stop() must post to the strand, set stopped, cancel the timer and wait on a promise. Only then is the pool joined. Once stopped is set, no step can re-arm after the join, and a step already running finishes first. The struct is reset only after the join. A test should pin down that stop() returns promptly while a step is mid-flight, and that no step runs after stop().